When output is not a terminal, for example a pipe or a log file, a multi-line status message is spread over several indented lines. C1 control characters, such as the UTF-8 encoded U+009B, reach the output unescaped. Each message should appear as one readable line, with every control character shown escaped, so logs stay line-oriented and cannot drive a terminal later.

Today the off-terminal path of the status line handles a message in two ways. It prints the first line after "korvex: " and each later non-empty line indented by two spaces. It escapes C0 controls in the hex form "\x1b". A bare "\r" is probably not treated as a line break. The bytes 0xC2 0x9B probably pass straight through, because only single-byte controls are checked. Some callers build messages with "\n\r" separators, so both characters need handling. I will join the message's lines with a single space and drop the empty ones, so "\r\n" and "\n\n" each collapse to one separator. The sanitizer needs three changes: ESC renders as "\e", C1 code points decoded from UTF-8 render as "\u009b", and other controls such as BEL keep the "\x07" form.

The C1 check has to decode UTF-8 rather than look at single bytes. Otherwise ordinary multibyte text would be mangled, and a lone 0x9B continuation byte could be misread. The test should pin several things. The earlier step's "\e[2J" form must appear, so the status-text path shares the same escaping. Mixed "\r\n" and blank lines must collapse into one line. The escaped C1 and BEL must appear. Spaces that sit inside the message must survive.